When the live calculator shows an error, both in the status bar and at the failing line, and I switch the interface language between English and Russian, the error stays in the old language. The rest of the window changes language and the error text does not, until I edit again. The error should be said again in the newly chosen language, in both directions, and the results of the lines that did not fail should stay as they are.

Today SwitchToEnglish and SwitchToRussian check their action and call ApplyLanguage and ShowButtonPanel, and nothing else. The error texts come from the run itself, in the language it ran in. ShowLiveResults passes them to ShowRunErrors, and nothing translates them afterwards. So the only honest way to get them in the new language is to run the live evaluation again from the top: cancel whatever live run is pending and call runNow. Translating strings after the fact is not an option, because the messages are built inside the run. To avoid useless reruns, I need to know that the errors on screen came from a live run. I'll keep liveErrorsShown_ set from ShowRunErrors' return value in ShowLiveResults, and clear it in RunEvaluation, since an explicit evaluation's errors belong to that run.

The redo has to stay out of the way in several cases. It should skip when liveResults_ is missing or disabled, when we are not in calculator mode, when the runner is busy, and when the editor is read-only. The test should switch to Russian, type one good line and one failing line, and check that Cyrillic appears in the status bar and at line 1. Switching to English should remove the Cyrillic in both places while line 1 is still an error and line 0 still shows 3. Switching back to Russian should bring the Cyrillic back.